When a user types a bare drive such as "C:" as the destination, the installer does not treat it as the drive's root the way it treats "C:\". The same goes for a bare drive given as the source (for example `--src C:`) and for a bare drive typed on a next-disk prompt. "C:" should simply mean "C:\" everywhere a path is entered. Files should land in the root, or be read from it, without a warning message. The next-disk page should then propose the root as "C:\". Users commonly type the short form, and today it breaks or misbehaves.

The destination field already accepts "C:\" as an existing root without asking anything; the neighbouring test AnExistingRootIsAcceptedWithoutAQuestion pins that. A bare "C:" probably goes through a different branch, though. It may be taken as drive-relative, or it may not be recognised as a root at all, so it ends up raising a message or producing a malformed path when file names are appended. The fix I want is to normalise a bare drive letter followed by a colon to the drive plus a backslash in the shared path handling. I don't want to special-case each field. Then the destination, the `--src` argument and the next-disk answers all behave alike. The directory that gets remembered is always the root in the "C:\" form.

The edge case that matters most is the next-disk page. It proposes the directory kept from the previous source. If the stored value stays "C:", the proposal would show "[C:]", and appending a file name could give "C:F.TXT". So normalisation has to happen before the value is stored, not only when it is displayed. Existing "C:\" inputs must keep working unchanged, and a longer path such as "C:\DISK2" must not be touched.

For tests I'll first type "C:" into the destination field and check three things: status 0, no "message" lines, and F.TXT written to the root of C. Then I'll run a multi-disk script with PromptSrcPath=1 and the source given as `--src C:`. I'll answer disk 2 with C:\DISK2, disk 3 with "C:" and disk 4 with C:\DISK4. Exactly two pages should contain "[C:\]": the page for disk 2, proposed from the initial source, and the page for disk 4, proposed after the bare answer on disk 3. All four files should end up under APP.